When a different ticker is picked on the metrics dashboard, the seasonal chart is rebuilt and simply pops to the new ticker's years. The new chart should instead animate from the previous ticker's lines, so the change reads as a continuous move. Switching tabs should still redraw the chart at once.

Right now both clearParts and selectTab drop seasonal_ while the old widget is torn down. buildPage then creates a fresh SeasonalChartWidget that knows nothing of what was drawn before, so no transition is possible. I plan to hold a std::vector<ChartLine> droppedSeasonal_ in the dashboard and fill it from seasonal_->chart()->lines() just before either path loses the widget. buildPage then hands those lines to animateFrom on the new chart and always clears the vector afterwards. That way a stale snapshot never leaks into a later build where no seasonal section appears. The header needs the CompactLineChart include for ChartLine. When there is no previous chart, the vector stays empty. I still need to check how animateFrom treats an empty list.

The tab path is the odd one. It also captures the lines, yet the intended behaviour is an immediate redraw there. The test should pin that down, along with the picked-ticker animation. A hand-driven QAnimationDriver clock can show that after picking a ticker the chart is mid-way between the old and new lines, and only lands on the new years once time is advanced. For a tab change, the same test should show the new lines immediately.